The CSV number helpers return QString, but the CSV is written as bytes, so every number goes through a string-to-bytes conversion. They also use a regular expression just to drop the minus sign from a value that rounds to zero. The values should come back as plain ASCII bytes, ready to write, with the same text as today.

Today csvNumber formats with QString::number in 'f' with the given decimals. It turns non-finite values into 0. It then strips a leading '-' when the text has no digit 1 to 9, using a static QRegularExpression. csvCount calls csvNumber with kCountDecimals, drops trailing zeros, and then drops a trailing '.'. The output is always ASCII digits, '-' and '.', so QString only costs a conversion at the write site. I'll switch both declarations and definitions to QByteArray and build with QByteArray::number. That also lets the zero check become a plain std::all_of over the characters after the '-', checking that each is '0' or '.'. This drops the regex include and adds <algorithm>.

Every caller that builds a CSV row from these functions still needs a look, since it probably joins them with QString today. Tests should pin down that -0.004 with 2 decimals gives "0.00" and not "-0.00", that -0.01 keeps its sign, that NaN and infinity give zeros, and that csvCount gives "3" for 3.0 and "2.5" for 2.50.